The rendered piano-roll images cannot show how loudly anything is played. In the melody roll every note has its channel's flat colour. In the style roll the tuned parts are the same, and drums fall into only three grey shades. The melody composer now shapes dynamics: phrase arcs, accented strong beats, lighter off-beats. It also sings notes slightly behind the beat. None of this can be checked by eye in the images. I want both rolls to show each note's velocity clearly enough that accents and phrase shape can be read at a glance.

Today MelodyRoll sizes its image to the pitch rows alone and fills each in-range note with ChannelColour(n.channel), whatever its velocity. StyleRoll has the same behaviour for tuned parts. Its only nod to dynamics is on channel 16, where drums are black above 100, 0x505050 above 70, and 0xA0A0A0 otherwise. That was tolerable while the melody was written at two fixed velocities. The composer now gives every melody note its own loudness from phrase position, beat strength, pitch and jitter, so the pictures hide exactly what I most want to review.

I'll encode velocity two ways. First, the note colour itself: a helper blends the channel colour toward kBackground per byte, weighting by (24 + v) / 151, with v clamped to 1..127. At 127 the weight is exactly one, so a full-velocity note keeps its current colour. At the bottom it keeps roughly a sixth of its strength, so a soft note stays visible rather than vanishing into the paper. The per-channel arithmetic stays between the paper and colour bytes, so nothing overflows into a neighbouring byte.

Second, colour alone is poor for comparing neighbouring notes, so I'll add a lane under the roll. Each onset gets a one-pixel stem whose height is the velocity scaled into kVelocityLane minus two pixels, set 48 pixels tall. Reading a row of stem heights is much easier than reading shades, and it is how sequencers usually show velocity. The stem sits at the note's actual start pixel, so the small late offsets from the new timing stay visible rather than being snapped.

I'll replace the three-bucket drum scheme rather than keep it alongside. It throws away resolution, and drums should follow the same fading rule as everything else, blended from ChannelColour(16). I still need to confirm that ChannelColour gives a sensible colour for 16 rather than a default. In the style roll, drums and tuned parts would clutter each other in one lane. I'll give it two lanes: tuned velocities first, then drums a lane plus four pixels lower. The image grows to lane_top + 2 * kVelocityLane + 4, with lane_top sitting four pixels below the drum block. In the melody roll, lane_top is the pitch rows plus four. Only channel 1 notes get stems there, since that is the melody line and any accompaniment would muddy the lane. In both rolls a grey rule two pixels above the lane separates it from the notes.

On edge cases, stems are only drawn for notes that pass the existing range checks, because the continue and else-if come first. An out-of-range note contributes no stem, which I accept. A velocity of 0 produces a zero-height fill, so I should check that RgbImage::Fill tolerates zero height. Velocities above 127 are clamped in both helpers. The two rolls draw the separator at different points. The melody roll draws it after the notes, so the rule sits on top. The style roll draws it before the measure lines, so if those reach the lane they will be drawn over the rule there. Either way the rule lies in the four-pixel gap above any stem.

Tests should pin down a few things. ByVelocity at 127 must return the channel colour unchanged. Lower velocities must move monotonically toward kBackground without reaching it at 1. Both image heights must grow by the lane allowance. A note of known velocity must produce a stem of the expected height, anchored to the lane's bottom. Any golden images for the rolls will need regenerating, since nearly every note's colour changes.